The spline lines drawn through the contour points (method 2) can write the same vertex twice in a row. That leaves zero-length segments in the work files, which downstream consumers may mishandle. Method 2 output should never repeat a vertex consecutively. It should still end where the trace ends and still close rings exactly, and the byte-stability tests should pin the corrected output.

The test file pins the work-file bytes for the Jacksboro contours, for both the scatter and the grid inputs, with a pair of hashes per method. Its header comment says the spline through the points (method 2) is trusted because its lines end where the trace does and rings close exactly. Methods 0 and 1 are not touched here, so their hashes stay as they are. Method 2 currently emits consecutive duplicate vertices. This probably happens where a sampled spline point lands on a trace endpoint that is then appended explicitly, or where the closing vertex of a ring repeats the one before it. The fix belongs in the method-2 generation code, which still needs a look. I want to drop a repeated vertex at the point where it would be written, not smooth or perturb the points. That keeps the exact end and closure guarantees. The closing vertex of a ring must equal the first one, and that is not a consecutive repeat, so it has to survive. A line that shrinks to a single distinct point also needs deliberate handling.

Method 2's bytes change for both the scatter and grid inputs, so I update both hashes. The header comment also gains the new property, that no vertex is written twice in a row.